The terminal engine is tied to the concrete selection class that lives in the screen layer. The scroll, insert/delete and reverse-index paths include its header and hard-code it in their selection callbacks, and the engine reaches into selection internals to decide when to drop a selection. Also, engine log output has no category or severity, so assertion-style warnings cannot be told apart from routine diagnostics. The engine should depend only on an abstract selection it notifies, and every log line should say where it comes from and how serious it is.

Today reverseIndex includes the screen's SelectionService header only so it can name SelectionService in the forEachSelection lambda that calls adjustForInPlaceScroll. The same pattern repeats in scroll, shiftLinesAtCursor and scrollRegion. registerSelection and the selections list also use that concrete type. selectionsInvalidateForColumnRestrictedScroll goes further: it reads start/end, normalises their order, checks the rectangle and calls setActive(false) itself. That is selection logic living inside the engine. Moving the concrete service out to a selection module means the engine has to speak to an interface, TerminalSelection, which presumably is declared in a header Terminal.hpp already pulls in. The column-restricted check becomes a method that returns whether the selection was dropped. The engine still calls tdel->selectionChanged only in that case. That keeps today's rule of notifying only when something changed.

I prefer a narrow interface over forward-declaring SelectionService. A forward declaration would still tie the engine to one implementation. The interface only needs the adjustment and invalidation hooks the engine actually calls. The concrete service and the tests keep SelectionService under its new include path, and the tests iterate through TerminalSelection&.

For logging, the calls in reverseIndex (both the out-of-range start index and the failed shiftElements) become engine warnings. The same goes for scroll. The ring-buffer assertion is tagged screen, parser profiling is parser/debug, and diagnostics are engine/info. The message text stays as it is. Tests should pin down that registering twice still yields one entry, that expired selections are pruned, and that a column-restricted scroll overlapping a selection drops it and fires selectionChanged exactly once.